The namespace holding the logged-in user's session state (channel, roles, card number, unsent-changes count) is called `Sessione`. That name is too generic and easily confused with other notions of "session" in the code. It should be renamed to `SessioneUtente` everywhere, with no change in behaviour.

Right now `SegnoNonInviato::segui` reads `Sessione::nonInviate` twice. It reads the value to decide whether the title bar shows the "cloud_off" mark, and it registers a listener on the same observable so the mark updates when the count changes. The logic is fine. The only problem is the namespace name, which I am renaming to `SessioneUtente`. I am doing a plain rename rather than adding an alias, so there is never a period where both spellings work. With one name, the compiler finds every call site I miss.

In this function I only change the two qualified references. The lambda, its guard through a `QPointer`, the initial call to `aggiorna` and the listener tied to `pagina` stay the same. Outside this function I also update the header comment that mentions `nonInviate`. The tests also need updating, since they assign `canale`, `ruoli` and `tessera` directly. Existing tests only need to compile and pass. There is no new behaviour for a test to pin down.